Converting large Python dicts and lists into input values is slower than it should be in the fast one-pass reader. Every key's UTF-8 is looked up twice, every key is copied into a fresh string before it is placed, and every leaf (str, int, float, bool) costs a full call of the recursive reader. On inputs with many small entries this overhead dominates. The reader should produce exactly the same values, fall back or give up in the same cases, and behave the same under re-entry from signal handlers or finalizers. It should just spend less per entry.

Right now `OnePass::dict` walks the dict once to validate it. It checks that each key is an exact str, takes its UTF-8 with `utf8_view`, and watches for the union tag. It pushes the key and the value onto the thread's held stack as two separate `PyObject*` slots. The second loop then fetches `held[2 * i]`, calls `utf8_view` on it again, and hands the value to `node` with a `Place` whose map branch builds `std::string(key)` before `append_new`. The list loop also sends every item through `node`. So even a plain integer goes through the general recursive entry point, with its type dispatch.

The repeated work has three sources. The key text is already known in the first loop, and the key stays referenced while it sits on the stack, so its UTF-8 buffer stays valid. I can store the view next to the key and value in one stack entry, which I'll call `HeldEntry`, and drop the second `utf8_view` and its error path. The `std::string` temporary in `Place` can go as well: `append_new` probably accepts the view directly, but I need to confirm that overload before relying on it. The leaves are the bigger cost. The first four branches of `node` are cheap, so I want them inlined into the dict and list loops. Dicts, lists and tuples should stay behind an out-of-line call that the compiler does not fold back in.

I'll split `node` into a `leaf` template, forced inline and parameterised on the placing callable, and a `container` function marked noinline. `leaf` returns a three-way result. `kDone` means the value was placed. `kGiveUp` means the value is a leaf the pass refuses, such as a negative overflow or a failed conversion with its error cleared. `kContainer` covers everything else. `container` keeps the depth bound and the `stack_low()` check and returns false for any type that is neither dict nor list/tuple, so unknown types still end up giving up. `node` itself becomes `leaf` followed by `container`, so the top-level path behaves as before. I'm not considering a separate fast path per container type: one inlined leaf helper reused in both loops keeps the conversion rules in a single place.

I need to keep the order of checks exactly. Leaves were tested before the depth bound before, and they still are, so a leaf one level past `kMaxDepth` is still accepted. A negative overflow still returns failure without clearing anything, as it did. Each held entry now takes two references, and `Held`'s destructor releases both, working from the top down as before. `operator[]` returned a pointer by value, and it should now return a copy of the whole entry. A handler or finalizer that re-enters during the loop can push onto the same vector and reallocate it, and a reference into the vector would then dangle. The `held_` member and the `held_stack()` storage change type to match.

In the list loop, the leaf callback has to append to the same `items` vector that `add` points at, so that leaves and containers keep their order. In the dict loop, the leaf callback appends with `e.text`, and containers get a `Place` keyed by `e.text`. The per-entry `tick()` poll stays where it is.

Tests should check that conversions come out identical for nested dicts, lists and tuples with mixed leaves. They should cover ints just above the signed 64-bit range becoming numbers, and very negative ints giving up. Non-str keys, str subclasses and unknown value types should still give up, and a key equal to the tag with a kind-like value should still take the general path. The depth bound should still hold. A test should also re-enter from a finalizer while a large dict is being read and check that key order and reference counts stay correct afterwards.